The branch list in the side bar opens wider than the side bar so that long branch names fit. Qt only keeps the opened list on the screen, though, so it can stick out past the program's window. It should open toward the page and stay fully inside the window.

Today the BranchCombo relies on QComboBox::showPopup. That makes the list wide enough for its longest name, and the existing checkBranchList test already checks that the viewport is at least as wide as each row's size hint. Qt clamps the popup only to the screen. With a small window, or a window near a screen edge, the wide list can hang outside it. I considered shrinking the list to the side bar's width. That would cut names again and break the existing width check. Instead I let Qt lay the popup out first. Then I take the popup's top-level geometry, cap its width and height at the window's size, clamp its left and top so it fits within the window's geometry, and set the new geometry only if it actually changed. I skip this when the popup is the combo's own window or null. I need `<algorithm>` for std::clamp and QAbstractItemView for view().

In the test, after the width checks, I compare list->window()->geometry() against app_->window()->geometry() with QRect::contains. On failure it prints both rectangles so an overflow is easy to read. The test runs at the first of kSizes on /customers, which is probably the smallest size and so the likeliest to overflow. Capping the width could in principle undercut the name-width check if the window were narrower than the longest name. Both assertions run together, so that conflict would show up.